The "批量输出Word/Excel" and "按自定义模板批量输出" menu commands write every cadre in the current list at once. The user never gets to choose which cadres go out. Users want both commands to open the same batch output window that "系统自带格式批量打印" uses, over the listed cadres. There they can check the people they want and send only those through their own templates. Any template dialogs should appear over that window.

Today `wireMainMenu` takes a `listedCadres` callback. Both template actions call `outputCadres(dm, window, listedCadres(), filter)` directly, so every listed cadre is written. Only the template filter differs between the two: the first keeps non-list, non-PowerPoint templates, the second keeps all. The main form already has a batch window with checkboxes, `TBatchOutputForm`. My plan is to give that window an optional template output, shown as a "按模板输出" button that stays hidden unless an output is set. Then I replace `listedCadres` in `wireMainMenu` with a `BatchWindow` callback. Each action passes it a lambda that takes the parent widget and the checked cadres, and calls `outputCadres` with that parent, so the dialogs sit over the batch window rather than the main window. I could keep the list callback and add a separate picker step, but reusing the existing window avoids building a second selection UI.

On the main form side, `openSystemPrint` becomes `openBatchOutput(templateOutput)`. It needs care on the plan page. Without a template output it keeps the plan-lines variant. With one, it always works over the listed cadres, because the template path wants cadres and not plan lines. The listed-cadre logic moves into `listedCadres()`, which also covers the roster page. An empty list still shows `kNoCadresListed`. Tests should check three things: the button is hidden until an output is set, only checked cadres reach the output with the form as parent, and both menu actions open the window offering every listed cadre.